A window whose saved state is normal sometimes opens maximised. Mutter does this to any window that covers most of the screen, and kwin_x11 does it when the frame margins are still unknown. The mapping trick used today only handles windows that exactly fill the area. A saved normal window should always reopen normal, at its saved size.

Today, when `MaximisesWindowFillingAreaAtMap` says yes, `WindowStartShortOfArea` maps the window a pixel short in each direction where its framed rect reaches the available area. `WindowStartShowAt` then sets the real rect right after `show()`. This only covers frames that fill the area, and it needs the frame margins up front. Mutter, though, maximises a resizable window that covers most of the area, so one at 90% still gets maximised. kwin_x11 gives its margins only after the map, so the framed size cannot be worked out first.

Since these window managers maximise only windows they can resize, I hold the QWindow's minimum and maximum size at the client size until it is exposed. On expose, hide or close, I give back the widget's own minimum and maximum. The layout has to be activated first, or it would reset the bounds before the map. I rename the predicate to `MaximisesLargeWindowAtMap` and fix its comments. A test should check that a normal window at 90% of the area stays normal under mutter, that its bounds come back after the expose, and that hiding it before the map also releases the hold.